The transcript benchmarks still report the number of grade rows by reading the record count of the shared DM->Qpenilaian dataset. The transcript report no longer fills that dataset, so the count no longer reflects the student measured. The benchmarks should report the student's actual grade rows again.

In benchTranscript and in the "longest transcript" part of benchOnScreen, the grade-row figure comes from DM->Qpenilaian->recordCount(). The transcript form now gets its rows from a prepared transcript through setTranscript and setRows. Its report setup no longer binds DM->Qpenilaian. That shared dataset probably holds whatever some other window last opened, or nothing at all, so the printed count is stale or zero.

The benchmark file already has a bareRead helper that runs a statement and returns a row count. I'll count straight from the table with "select NIM from penilaian where NIM=:n", bound to the student's nim. In benchOnScreen I'll pass ref, the same way the other bare reads there do. Asking the form for its rows would tie the benchmark to report internals. A direct query gives an independent check.

A test should pin down that the reported count equals the rows in penilaian for that NIM. That includes zero for a student who has no grades.